Animations, atlases, sprites and sprite containers are registered only as generic placeholder models. That means a project loading one of these gets a bare model with none of its type-specific data or behaviour. The presentation models for these four types now exist and should be what the model controller creates when it meets these class names. That way, loaded projects carry real animation, atlas, sprite and sprite-container objects. The registration order and the other classes should stay as they are.

Right now `registerModelClasses` hands the controller a creator for each class name. For `QNModelAnimation`, `QNModelAtlas`, `QNModelSprite` and `QNModelSpriteContainer` that creator comes from the `plain(...)` helper in the anonymous namespace. I take that to produce a generic model tagged with the class name and nothing more. `QNModelGeneralSettings` is already the exception: its creator is a lambda that constructs the concrete class directly. Now that the presentation layer has real classes for these four types, I want them built the same way.

I'll follow the `QNModelGeneralSettings` pattern exactly, with a lambda returning `new QNModelAnimation()` and so on. I'll also include the four presentation headers next to the model headers. Another option is to generalise `plain` or add a templated helper. With only five concrete cases, the explicit lambda is clearer and matches what is already there. Fonts, linkers, sounds, the compounds and the components stay on their current helpers for now.

Each entry stays at the same place in the registration order. That matters because the comment says the loader starts every phase with general settings, and order may affect anything else that depends on it. A couple of things still need checking. The concrete constructors should probably report the same class name that `plain` gave, otherwise lookups or serialization keyed on that name could break. Those headers also need to be on the include path for this target. A test should register the classes, create each of the four by name, and check that the object is the concrete type with the expected class name. It should also check that general settings are still registered first.